When a comm-port link in the working folder points at a device that does not exist, such as a /dev/ttyUSB7 that was never plugged in, the port's tooltip shows the path as if it were a working adapter. The tooltip should say plainly that the named device is not there, so users are not misled.

Today the tooltip for a link-named port shows the target path followed by "(by a link in this folder)". It says the same thing whether or not the target exists. In the MainWindow test the link in the folder points at /dev/ttyUSB7. On the test machine that is probably absent, so the hover currently reports a working-looking port. The text is built from the comm targets, and the serial-port-name tests show currentCommTargets giving a found flag and describeTarget producing the text. The fix belongs there, not in the window, so the tooltip and any other caller get the same wording.

For a missing target the text becomes "<path> — not there (named by a link in this folder)". I'll check what describeTarget prints for a found target. Its unit test pins the missing case and checks that a link to /dev/null counts as found. Here I only update the expected tooltip text and note why it changed.